Dates before 1 January 1900 that come in from outside, such as the DATE column of a SQLite record set, have no serial today, so a value like 1850-06-01 cannot be held as a date at all. Any real date from year 1 to 9999 should get a serial that FromSerial reads back as the same day, so these dates show like any other.

Today DateSerial covers only 1 January 1900 to 31 December 9999 and raises "Invalid procedure call or argument" for anything else. The record set's SerialOf guards against that by returning nothing for years below 1900, so older dates are lost. I don't want to widen DateSerial itself, because it keeps its documented range and its error. Instead I add a non-raising helper for outside data. From 1900 on it defers to DateSerial. Before that, it counts days back from serial 0 (30 December 1899) the way FromSerial reads them. The one gap is 31 December 1899: serial 1 is already 1 January 1900, so that day gets nothing. Impossible dates and year 0 get nothing too, through IsValidDate. In SerialOf, the time of day is still added forward from the day's start, which matches how FromSerial reads negative serials.

The date_serial tests should pin down a round trip through FromSerial for a spread of dates: year 1, year 100, 1850, 30 December 1899, both sides of the 1900 leap-day quirk, a real leap day, and 9999-12-31. They should also fix the anchors 0.0 and 1.0, and check that 31 December 1899, 30 February and year 0 give no serial. Iterating over std::array triples needs the array header. The record set and grid fill tests probably need matching cases for the pre-1900 display.